The WeChat message search checks for cancellation through its own hand-written row counter inside the scan loop. Other store scans probably need the same periodic check. The wanted outcome is one shared way to poll cancellation every so many rows, so the behaviour stays the same everywhere and the loops stay short.

Today the loop in searchWechatDatabases keeps a local sinceCheck counter. It increments the counter for every row from q.next(), and when the counter reaches 1024 it resets it to zero and asks sink.isCancelled(), returning if the search was cancelled. So the atomic flag is read once per 1024 rows rather than on every row. The counting and resetting are plain boilerplate, and any other scan that wants the same polling would have to copy them. I put this logic on TSearchSink as cancelledAfterRow(int& rows). It pre-increments, returns false below 1024, and otherwise resets and returns isCancelled(). The loop then keeps only a rows counter starting at 0 and makes one call.

The behaviour must stay exactly the same: the first check still happens on the 1024th row, and after that on every further 1024 rows. Keeping the counter in the caller, passed by reference, lets the sink stay const and shareable across scans. A test should cancel the search during a long scan and confirm that it stops at the next 1024-row boundary. It should also confirm that a scan with fewer than 1024 rows never reads the flag.